The main window's device file-system plugin is set up with only the script bridge and an empty browser view. The main window's pieces also cannot be supplied from outside the controllers. The application delegate needs to be able to hand the main window its window, view and identifiers, so the main page gets a plugin tied to its real view.

Today the window controller only exposes its web view, unique id and the delegate pointer for reading, or not at all. It fills them in itself, and only the name and the delegate have setters. The services hook that sets up the device plugin takes the bridge alone. Its installer passes an empty brace value where the web view belongs in setupWithBridgeWebviewDelegate, so the main window's plugin never learns its view. A creator that builds the main window needs to swap in the view it made, assign the unique id, and read back the delegate it wired in. So I am adding setWebview, setUniqueId and a wvdelegate getter next to the existing setName and setWvdelegate. I am not giving the controller a new constructor, because the existing setter style fits the code already there. A comment notes that the controller normally sets the view itself.

Elsewhere, setupDevicePlugin gains a webview argument typed as a shared void pointer, and the finder forwards it. The app delegate gets window/setWindow to match. Tests should check that the main window's page runs on the view the delegate installed. They should also check that start-up still continues when the resource pack fails to load.